When the activity-import option is on and the user answers "import" at the element prompt of a section, the program only shows a notice saying that importing activities is not available yet, and nothing is added. The import should actually work. Choosing import should start a new element filled in from the activity data, and it should respect the same section-full limit as a new element. The D and E sections (D1, D2, D4, D5, D6, E2–E5) should also be reachable for data entry. This matters because users otherwise have to retype activity data by hand.

Right now ElementPrompt treats console::kAnswerImport as a dead end. It shows "La importación de actividades aún no está disponible" and loops back to the prompt. Only kAnswerNew goes on to create an element, and it does so by setting s.MREGISELE to 0 and returning the magic 999. RunSection only checks whether the prompt returned -1 and then calls EditElement with no way to know why. So even if import were accepted at the prompt, the editing step could not tell an import apart from a plain new element.

The simplest route is to let the import answer take the same path as new. It should hit the same s.MNUEVOELE >= kMaxElements guard and the same "¡ SECCION LLENA !" message. It should also reset MREGISELE. Instead of 999, the prompt then returns the answer itself. RunSection keeps that value in a for-loop variable and passes answer == console::kAnswerImport into EditElement as a new imported flag. I would rather pass the flag down than add a second edit routine. Pre-filling is the only difference: the element number, asset link and field loop stay the same. Returning the answer code also drops the unexplained 999. I still need to check whether anything else compared against 999.

Inside EditElement, the import happens only for a new element, after e.MELEMENTO is set. F_IMPORTAR fills e from the activity data. If it fails, the user simply gets an empty new element, which is an acceptable fallback, so I discard its result. Existing elements are loaded as before and never imported. I also want a per-screen open hook to run once the element is ready, whether it is new, imported or loaded, and before the number is drawn. That lets section screens set up derived state from the data they start with.

The D and E sections become reachable through FindSectionScreen, mapping to DATOSD(code), DATOSD6() and DATOSE(code). Those screens need hot keys while a field is being edited. For that, FieldOptions gets a when check that Bind copies into the form declaration, so it runs as an extra pre-edit after the help line. Whether each of those screens sets imports, and what F_IMPORTAR reads, still needs a look in their own files.

Tests should cover these cases. With import enabled, answering import in a full section shows the section-full message and creates nothing. In a section with room, answering import opens a new element numbered MNUEVOELE + 1 and pre-filled from the activity. A failed import still leaves an empty new element ready for editing. The plain new answer gives no import. Selecting an existing element never triggers import. Finally, each D and E code resolves to a screen instead of nullptr.